The raw and frame subcommands do not act like the rest of the tool when they talk to a device. The raw send disregards the session options. --tag, --retries, and the serial line's master and preamble settings all have no effect, and the device is always identified by polling address. A malformed or non-answering reply from the device is reported as a usage error, which blames the user's input for what the device did. A frame --send with an unknown command only fails once the session is already open. Both paths should honour the session options, and device-side failures should be reported as session failures.

Right now run_raw opens a transport and calls host::send_raw with just the polling address, the command number and the data. The only option it passes is options.address. --tag, --retries and the serial URL's primary master and preambles never reach the exchange, so raw behaves differently from the session-based commands on the same line. A hart::FrameError or hart::CodecError raised while reading the reply goes up uncaught from here. Probably the top level maps it the same way it maps the earlier --data parse failure, as a usage problem, and that gives the wrong message and the wrong exit status.

The declaration of send_raw is changing so that it takes a host::SessionOptions. I fill one in from the options: polling_address, tag, retries, and an on_retry callback that prints "ddhost: retry: " lines to stderr. When the parsed DeviceUrl is Kind::Serial, I also copy url.serial.preambles and url.serial.primary_master. I parse the URL once and reuse it for open_transport. Around send_raw I catch FrameError and CodecError and rethrow them as host::SessionError with "malformed reply: ". The --data parse keeps its own UsageError conversion, because that failure really is the user's input. Keeping the two catch sites apart is what makes the distinction hold.

run_frame --send has two problems. An unknown command is only discovered inside session->send, and by then the device has already been identified. I call engine.plan before opening the session so that bad input fails first, as a usage error, without touching the line. After identification I also build the request frame against session->address(), so that a request that cannot be built fails before anything is sent. Once the request is known to be buildable, a host::CommandError coming out of session->send can only be about the reply. I wrap it as SessionError ("the reply cannot be taken"). FrameError and CodecError from anywhere in the session block also become SessionError. The outer try in run_frame still catches whatever it catches today. I need to check that it does not swallow SessionError ahead of the intended handling.

One edge case is a non-serial URL, where preambles and master keep their defaults. Another is a tag with no answering device, which send_raw now reports as SessionError itself. The retry callback must not write to stdout, so that the exchange listing stays clean. I also have to check how SessionError maps to the exit status. I expect it to be the "device did not do it" status rather than the usage status 2.

Tests should cover several things. raw with --tag against the simulator should reach the device through command 11. --retries should produce retry lines on stderr. A garbled reply to raw or frame --send should give a session-failure status and "malformed reply", not a usage error. frame --send with an unknown command should be refused as usage without any request reaching the device.